The calendar-parts struct that the date-time decoder returns is called plain `CalendarTime`. Every other project type carries a leading `T` (`TDateTime`, `TPair`, `TTimeStep`, and so on), so this one stands out and reads like a foreign or library type. It should be renamed to match the convention everywhere it is used, with no change in behaviour.

The date-time header declares `struct CalendarTime` with year, month, day, hour, minute, second and millisecond fields, and `decodeDateTime` returns it. Callers all over the project hold the result in a local of that type: the demo market's holiday check, chart time labels, CSV and text formatters, the score file's damaged-copy stamp, test origins keys, and several tests including this history import test's `wallClock` helper. The name simply breaks the `T` prefix convention. I rename it to `TCalendarTime`. I rule out a type alias from the old name, because it would keep both spellings alive.

Since this is a pure rename, the fields, their defaults of 1899-12-30 and the decoding logic stay untouched. Every spelling has to change together, or the build breaks. That covers the header, the definition of `decodeDateTime`, and each caller, including `wallClock` and its use in `TheSameBarsFromThreeClocksGiveTheSameHistory` here. No new test is needed. The existing date-time and history tests compiling and passing unchanged pin down that nothing else moved. I still need to search for any remaining uses of the old name.